When "Run Batch" is pressed with no batch file chosen, a missing file, a folder, or a file that holds no job, nothing runs and nothing is said. The user should always be told why no batch started, on every try.

Today ReadBatchFile only returns false when platform::ReadRegularFile fails. BatchRunner::Run checks that result, and if it is false it skips the whole batch without saying anything. A file made only of blank lines reads fine but gives an empty list, so it also runs nothing in silence. To give the right message, Run has to tell a missing file apart from a path that exists but is not a regular file, such as a folder. ReadRegularFile can already report this through a platform::FileKind out-parameter. I pass that through as an optional last argument that defaults to nullptr, so existing callers keep working. In the header I forward-declare the enum instead of including the platform header.

Run then shows one of four messages: "No batch file selected" for an empty name, "File not found: " or "Read Error " followed by the path, and "The batch file holds no job: " for an empty list. Tests should check each case twice in a row, with host events only "ended", m_bBatchRunning still false, and no job started.